The progress status line during a test reports a share done and time left that run ahead of the real work. Before the byte scan finishes, and wherever the bytes don't add up, it goes by how far the list has been read, which is ahead of the files actually judged. The share and time left should reflect only what has been judged.

Today Progress keeps a list_size that FollowListReading is handed. TestShare uses bytes done over the scanned byte total only once the scan is done and that total holds what was read. Otherwise it falls back to reader->position over list_size. That fallback is the problem. The reader feeds a hash queue, so its position is a queue's length past the files judged, and the percentage and time left come out too optimistic. Scaling the position somehow would still measure reading, not judging, so I am dropping that fallback entirely rather than adjusting it.

The rule becomes this. Until ScanListSizes reports done, the share is negative, so nothing is shown. After that it goes by bytes when sizes.bytes is above zero and holds read plus unread. Otherwise it goes by counts.files over sizes.files. If there are no files, or more were judged than were listed, it stays negative. That covers lists of only empty files and lists that grew under us.

With the position fallback gone, list_size has no use. I am removing the field, its reset in StartProgress, and FollowListReading's size parameter, and rewriting the header comment. Each caller that passed a size needs a look so it drops the argument.

A test should pin down four things:
- no share before the scan finishes;
- a file-count share for an all-empty list;
- no share once more files are judged than listed;
- a byte share otherwise.